The simulated rig cannot yet test an update where the host engine is handed a different container from the one the emulated device was built from, for example a mismatched or newer image. Both sides also read their container through one shared in-memory file, so whenever the emulator touches its own container, the engine's view is silently replaced. Tests should be able to give the engine its own container and have it stay correct throughout a run. Tests also need to check which progress percentage was on screen when each log line was shown.

Today `SimRig::run` passes `aff` to `updater` as both the engine's container and, in effect, the emulator's. The rig has no way to give the engine something else. The callbacks that `SimLink` hands the engine record log lines and progress values in two separate vectors, `logs` and `progress`, with no link between them. A test can count log lines with `countLog`, but it cannot tell which percentage the progress display had reached while a given line was showing.

The harder issue is the shared container. The engine and the emulator's model read their containers through the same process-wide in-memory file, which `affSetMemFile` registers. Once the two containers differ, every time the device does work it points that file at its own container, and the engine's next read gets the wrong bytes. The device does its work in two places: `writeByte` feeds each byte to `pDevice->receive`, and `serviceDevice` handles the port-close path and drains `takeOutput`. So the engine's container has to be registered again after both. I will keep a pointer, `pEngineAff`, on the link and call a small `restoreEngineAff` after `receive` in `writeByte`, and in `serviceDevice` just before output is drained. I prefer this to giving each side its own file handle, because that would mean changing how the container reader is shared across the process. Re-registering at the boundaries keeps the fix inside the simulation layer.

`SimRig` gets an `updateAff` that the engine is given when it is non-empty, falling back to `aff`. `run` points `link.pEngineAff` at whichever one it picked, so the pointer always refers to a member of the rig and lives as long as the rig does. When no rig sets the pointer, as when a test drives a bare `SimLink`, it stays null and nothing is re-registered, so that use keeps its current behaviour. An empty container is registered as a null pointer with size zero, which matches how `run` already passes an empty `aff`.

For the percentages, the log callback will also push the latest progress value, or 0 if none has arrived yet, into a parallel `percentAtLog`. `finalPercents(line)` then reports, for each log entry equal to `line`, the value recorded when the next log line arrived. That is the last percentage shown before the line was replaced. If the match is the final log line, it reports the last progress value instead, or 0. This relies on `logs` and `percentAtLog` staying the same length. Anything that clears or edits `logs` directly probably has to be checked so it does the same to the new vector.

Tests should pin down two things. First, a run where `updateAff` differs from `aff` should succeed or fail according to the engine's container and not the device's, even after heavy device traffic between engine reads. Second, `finalPercents` should give the expected value for a line followed by more progress and another log line, for a line that is last in the log, and for a line logged before any progress was reported.